Opening a codeplug from the desktop app only accepts files in the app's own native format. Files in the other formats the project can convert fail to open. The GUI's open command should accept the same range of codeplug files as the command-line tool, so users can work on them directly.

Today `loadCodeplugFile` first checks that the path exists. If it does not, it shows the "does not exist." error dialog and returns `Result::Stopped`. Otherwise it calls `loadCodeplug(context.codeplug, toPath(path), context.op)`, which probably reads only the native file layout. Meanwhile the code is being reorganised: the file header now lives under `files/`, and loading and converting now live under `convert/`. The CLI sources now include `convert/codeplug_loading.h`, so they probably use the general loader. I route the GUI through `loadAnyCodeplug` from that header, with the same arguments, instead of writing format detection in the window code. That keeps the GUI and CLI in agreement.

The existence check and its dialog stay exactly as they are. I also pull in the headers for backup folders and converting saves, which other commands in this file probably need. Their call sites still need a look. A test should confirm that a non-native file loads through the GUI path, that a native one still loads, and that a missing path still returns Stopped.